In the history window, the Kind and Bookmaker columns are sized badly. The Kind column is sized for one fixed phrase, so any bet kind whose name is longer gets cut off. The Bookmaker column gets a default width that ignores the names actually in the archive. Long names get truncated and short ones waste space. Both columns should fit their real contents, and a very long bookmaker name should not take over the table.

At present createControls gives the Kind column the width of "Part free bet". That only works while no bet kind name is longer. I would rather not keep that guess in step by hand, so I'll loop over calc::allBetKinds, measure each calc::betKindName with textWidth, and take the widest. The names are UTF-8, so they need QString::fromUtf8. Bet kinds are fixed at build time, which means this can stay in createControls.

Bookmaker names are different, because they come from the archive and change. The natural place to size that column is refreshBookmakers, which already rebuilds the combo from the list of names. I'll start from the width of the column caption so the header never gets clipped. Then I'll widen it to the longest name, and cap it at three times the width of "Coral" so one absurd entry can't crowd out the Event column. Setting the section size directly fits these Interactive sections better than ResizeToContents, because the user can still drag them. The cap also leaves a long name truncated on purpose. It is worth checking that refreshBookmakers runs after the header exists and again after an archive reload. A test could check that the Kind section is at least as wide as every kind name, and that the Bookmaker width follows the names without going past the cap.